In the tools menu, "Web Forms Manager..." and "Wipe File..." both use W as their keyboard accelerator. Pressing Alt+W therefore does not go straight to either item. Each of these menu entries should have its own accelerator letter so keyboard users can reach it directly.

In MakeWindowActions, a.webForms is labelled tr("&Web Forms Manager...") and a.wipeFile is labelled tr("&Wipe File..."). Both underline W. Qt will not fire either action directly from that mnemonic; it cycles focus between the two entries instead. Secure Keyboard already uses S, so the clash is only between these two. I will keep W on Web Forms Manager, since the word starts with it, and move the Wipe File accelerator to the F in "File", making the label "Wipe &File...". The object name "wipeFile", the empty shortcut, the icon fallback and the "edit-clear" theme icon all stay as they are.

I still need to check that no other action in the same menu, or a top-level menu such as a "&File" menu, already claims F. Changing the source string also invalidates existing translations, so the .ts files need updating. A test could collect the actions in each menu and assert that no two share a mnemonic.